The store files (settings and other saved data) are written by hand-rolled code: a temporary file next to the target, an ofstream write, then a rename using std::filesystem. The byte-code cache and other writers carry their own copies of the same steps, each with slightly different error handling. I want store writes and the keep-aside rename of damaged files to go through the platform file layer like everything else. A save should still create missing folders, either replace the file whole or leave it untouched, and log the same error when it fails.

Today store_file::Write resolves the game path to a host path itself. It creates the parent folders and ignores any error from that step. It writes the bytes to hostPath plus ".tmp" through an ofstream, then renames the temp file over the target. If the stream is not good, or the rename reports an error, it removes the temp file, logs "[E] Can't save file %s" and returns false. KeepAside renames the file to gamePath plus ".bad" on resolved host paths and discards the error code. So this file includes cstdarg, cstdio, filesystem, fstream and system_error. The byte-code cache writer in another file repeats nearly the same temp, stamp and rename steps.

I want one whole-file write in fs_layer, and the cache writer already moves to it: it says the write is whole or not at all and stamps a modified time. Write becomes a WriteWholeFile call with createFolders set in host_files::WriteOptions. It keeps the same log line and the same bool result, so callers see no difference. KeepAside uses fs_layer::RenameFile on game paths and drops the result on purpose. A damaged file that cannot be moved is still not loaded, and the warning is logged either way, as it is now. I could keep the std::filesystem code and just tidy it. But then the temp name, cleanup and folder creation would live in two places that can drift apart. With both calls in the layer, every std include in this file can go.

What I still need to check is that WriteWholeFile really leaves no stray ".tmp" behind and never leaves a half-written target, since this file no longer handles that. A test should pin down several cases. A save into a missing folder succeeds. A failed save returns false, logs the error and leaves the previous file intact. KeepAside on a file that can be moved leaves a ".bad" copy, and it still logs the warning when the move fails.